Test fixtures across the suite, including the real-window edit harness, add a control to a form with the same three steps: create it owned by the form, parent it to the form, and set its bounds. Replace this with one shared call so fixtures are shorter and cannot diverge.

Right now the real-window edit harness builds its edit with new TEditClass(&Form), then SetParent(&Form), then SetBounds(20, 20, 260, 28). Many other fixtures repeat the same steps with only the class and rectangle changing. I could write a small lambda in each fixture, but a single templated helper in a shared test-support header removes the pattern everywhere at once.

The helper must keep the order: owner at construction, then parent, then bounds, in case parenting affects layout. Because it has to serve a template parameter here, it must be templated on the control class and return that derived type, so later calls like Edit->TextSettings() in other fixtures still compile. The rectangle arrives as a braced list, so the parameter type must accept that. Here the name is used unqualified, so I still need to check it resolves in this header's namespace or through a using declaration. A label placed by Position stays hand-built. The existing edit tests should pass unchanged, and a focused test could check that the returned control's owner and parent are the form and its bounds match.